On a loaded machine the sound server can starve the capture for a while. For a second or more it hands out only part of its sound, then hands out everything it owed at once. The stream clock today moves on when sound comes late. When the catch-up arrives, those packets then look handed out ahead of their time, and sound is misplaced in the recording. A server that is late and then catches up has not handed out anything early. The clock should come back to where it belongs, and a test should pin this down.

The stream clock test feeds StreamClock sound as a device would, frame counts following the machine's time in whole pieces of kPiece frames. One row has a clock fast by some ppm, one has a device that stops for a second (stopAtS), and one has a source that hands out big chunks at once (chunkFrames). The test checks that packets never come to look ahead of time. No row covers a server that delivers only part of what is due for a while and then catches up.

The cause is in StreamClock::ageFrames. When sound lags its place, it takes age above bufferedFrames as sound the device paused or lost, and it moves originUs_ on for good. Then the owed sound arrives, and buffered exceeds age. The only way back is the kFollowPpm drift, and only when the buffer is within kNearUs. So the clock sits late, and the catch-up looks like sound ahead of its time. The fix is to remember how far lateness moved the clock (movedOnUs_) and take that back at once when sound comes older than its place, but never more than was moved on. The slow follow stays as it was for a fast device. This is better than stopping the clock moving on for late sound, because a device that truly paused still needs the jump.

Edge cases: a device that stops and then goes on also moves the clock on. If it later delivers nothing extra, nothing is taken back. The take-back is bounded by movedOnUs_, so a source two seconds ahead still stays ahead. movedOnUs_ must be reset with the rest of the clock. The recorder side probably needs a look as well. Starved seconds make every packet late by the same amount, so its restart threshold of late windows and its spread estimate should not restart or shift the clock during such a stretch.

For the test, I add a lateAtS column to streamClockKeepsToTheMachine. From that second, for one second, the amount due is reduced by half of the time elapsed since then. At the end of the second the full amount is due again, which is the catch-up. The existing check that nothing looks handed out ahead of time then pins the behaviour. The other rows get -1 for the new column.